The two staging tables, the plain one and the typed one, each carry their own copy of the check that a filled batch holds every key only once. If that duplicated logic drifts, one path may wrongly accept a batch with repeated keys. Both should share a single check.

Today TStagingTable::Fill runs repeatedKeySql_ only when it is non-empty. TTypedStagingTable::Fill runs it unconditionally. Each opens a TUniQuery, compares the first column to "0", and on any other value sets batch.refusal to "a key occurs more than once in the batch" and returns false so the batch goes row by row, where the later row wins. I am moving that into one function, StagedKeysOnceEach, declared in this stage-apply header beside RepeatedStagedKeySql, which builds the query. It takes the connection, the SQL and the batch, so the header needs engine/UStagedBatch.h.

The emptiness guard stays with the plain staging table's caller, because only that path can lack the query. The typed path keeps calling unconditionally. The implementation file then needs db/UniQuery.h, and the typed staging file no longer does. Behaviour must not change: tests should pin a batch with a repeated key being refused with that exact message on both paths, and a clean batch passing.